The driver window's hover readout has no test that covers it. Moving the mouse over the SPL plot should show the frequency and SPL of the point beneath the pointer, and those numbers should match the tool's own values. If the readout drifts or breaks without anyone noticing, users lose a way to read exact values off the curves.

Each LinePlotView in TDriverForm is built with a callback that sends the hovered point index to Hover, and Hover updates the Readout label. The test has no direct way to reach a particular plot widget, because the views are created in a loop without object names. I'm naming them SplPlot, ImpedancePlot, PhasePlot, ExcursionPlot and DelayPlot. That lets the test call findChild by name and drive the real widget with a real mouse event, so it doesn't have to reach into views_ or call Hover itself, which would skip the plot's mapping from pixel to point.

In the test I find SplPlot and compute its plotting area with LinePlotFrame, using the widget's rect and font. I then send a MouseMove at the frame's left edge, 5 pixels below the top. The left edge should map to the first sample. The readout should then begin with "25.000 Hz:   SPL" followed by tool[0].spl to two decimals and "dB". The 25 Hz value is probably the sweep's starting frequency, so that assumption needs a check. I'm using startsWith rather than exact equality, because other fields probably come after SPL. The failure message prints the text that actually appeared. The test needs QMouseEvent included.